Several lines in the test sources, including this data-object fixture's setup, run past the line width the project formats to. This makes them hard to read in side-by-side views and gives noisy diffs. Rewrap them so the tests match the project's formatting limit, with no change in behaviour.

In the dataObject fixture's setup, the cast of the GetProcAddress result for DllGetClassObject sits on one long line. So does the ASSERT_EQ around factory->CreateInstance with IDataObject::iid. Both exceed the column limit the rest of the project follows. The same pattern of long casts, long EXPECT_EQ calls and one-line function bodies turns up in the neighbouring test files, so I am sweeping those in the same pass rather than fixing only this one. The limit is probably the one in the formatter configuration, which is worth confirming.

I am only wrapping. I break after the reinterpret_cast's opening parenthesis, and I move the expected S_OK onto its own continuation line aligned under the ASSERT_EQ argument. No tokens change, so the fixture still loads ANAGRID_MODULE, obtains the class factory and creates the data object exactly as before. The existing tests should pass unchanged and need no new test. A clean build and a formatter check would confirm it.